Filling a region can freeze the program for many seconds. The only guard refuses hatching that would lay more than a million lines. But a fine comb, a many-sided outline or a dense pattern can still run far too long. Refuse those fills before they start, keeping each accepted fill to roughly five seconds.

Today the fill limits have one check, Hachures_Trop_Denses, which counts the hatch lines over the box. Cost does not follow that count alone. A comb of many teeth cuts the lines into millions of pieces, and each piece is judged inside or out. A round polygon with many vertices under a million lines costs a segment-edge test per pair. So I want three bounds: hatch pieces, pattern segments, and total work counted in segment-edge tests. I am deriving each from the processor time its largest accepted input takes in the bench, at most about five seconds.

I put them as inline constexpr doubles in Limites_Remplissage. Counts are products that can overflow integers, and the bench and checks can share one value. The test-point counts per shape (an arc weighs 11) and the shared Portee_Forme feed Travail_Remplissage. Tests should refuse the 1 000-vertex polygon under a million lines and accept inputs just under each bound.